The fault test for a fast write after an unplug mid-write and a replug only checks the adapter's write mode once, when the progress bar first moves. That sampling depends on timer callbacks. It cannot show whether every data transfer went out in fast mode, or whether the adapter was put back to normal mode at the end. The test should check both, from what the adapter actually received, without relying on timers.

Right now the test registers a When callback on ProgBar->Position() > 0. That callback reads sim::GetState for adapter "a" and stores writeMode once, and the test calls StopTimers after WriteClick. This proves the adapter was in mode 1 at one moment chosen by a timer. It says nothing about the bulk transfers before or after that moment. It also doesn't check the adapter state after the write. It does check form->WriteModes, but that is only the form's own record.

I'd rather read the simulator's request log. Before the write, I assert the adapter starts at writeMode 0, then call sim::EnableLog and sim::ClearLog. After WriteClick returns, I walk sim::Log("a"). Each vendor-out request 0xC4 sets a tracked mode: wValue 0 means normal, otherwise wValue minus 0x100. That mapping is my reading of the encoding and probably needs a check against the simulator. Each BulkOut entry records the mode currently in force into a set. The set must be exactly {1}. That catches a transfer sent before the switch, a transfer sent after a premature reset, and a write that never switched at all. An empty log would also fail the check, which is what I want. Because nothing depends on timers anymore, the When hook and StopTimers go away, and I need <set>.

After the loop I check sim::GetState again to confirm the adapter's own writeMode is back to 0. I keep the existing checks that Chip() equals the data and that form->WriteModes[CurAdapter] is 0. The simulator's LogEntry API needs IsVendorOut, setup.wValue and Kind::BulkOut. I need to confirm they exist or add them.